A task that a regular-schedule rule creates is held to one per rule per day by a unique key on the rule and the task's planned start. Because that key follows the planned start, a user who moves a generated task onto another day that the same rule also uses is refused with a duplicate-key error. A task moved away from its day also stops counting for that day. The rule should still never create two tasks for the same day, but users must be free to move a rule's tasks onto any day.

Today Ensure_Regular_Task_Key creates UX_作業_定期_着手予定, a partial unique index on (定期_ＩＤ, 着手予定_日付) for rows where 定期_フラグ = 1 and 状態フラグ <> 4. If the schedule already holds duplicates, it logs a warning and continues without the key. Find_Regular_Task looks up the same pair. As a result, "the rule made this for day X" and "this task currently starts on X" are one fact. The user's edits change the second, so they trip the key or hide the task from the lookup.

I want to record the day the rule made a task for in its own column, 定期_日付. The store writes it, and it is not a member of Work. The key then goes on (定期_ＩＤ, 定期_日付) where the column is not null, and the old index is dropped. Tasks made before this stay NULL. I think that is acceptable, because their days have passed or already stand in the day lists, where the rule finds them. I could have kept the key on 着手予定_日付 and special-cased moves, but the index would still refuse the row. Separating the two facts is the fix the code itself points to. The header has to say this in four places. Write_Work_Proc clears the day once W is no longer on it or no longer of that rule. A new entry, Insert_Regular_Task, is the insert that records the day. Find_Regular_Task's comment names the new key and says the task still stands on that day. Store_Copy_Of_Master's comment needs the same wording.

There are edge cases. A source without the column, such as an older schedule, has to keep working, so writes skip the column when it is missing. The clearing applies only when editing, not when adding. Clearing is one-way, so a task moved back onto its day stays NULL, and the rule's lookup probably relies on the day lists for that case. Store_New_Work switches to Insert_Regular_Task. Upkeep should stop when ensuring the key fails, because without the key the day's tasks cannot be written.

Tests should cover these cases. A second task for the same rule and day is refused as 3022 (already made). Moving a generated task onto another of the rule's days is accepted. After such a move, the rule may make a task for the vacated day again. An old schedule that has the former index gets the column and the new key, and the old index is dropped. All of this should hold on both the file and the server engines.